When a statement run directly against the database fails, the user gets only SQLite's raw English message. A full disk can surface as a generic I/O error. Failures here should be described like every other database failure, in French, saying what the user can act on, such as a full disk, with the engine's text kept for support.

Today RequeteDirecte::echec throws an Erreur built only from sqlite3_errmsg16. That loses the result code and skips the French wording the rest of the database code gets through TextesErreurs::descriptionBase. descriptionBase now takes the errno the engine kept of its last failed system call. When the primary code is an I/O error or can't-open and that errno is ENOSPC, EDQUOT or EFBIG, it reports the system's cause and not a failing disk. So here I build the Erreur with the code and pass descriptionBase the extended code (sqlite3_extended_errcode), the engine's message and sqlite3_system_errno(m_db). For the Erreur itself I pass sqlite3_errcode, matching how other call sites carry a code.

I could keep the raw message and add a prefix. That would break consistency with Connexion and the page copy, which already go through descriptionBase. When errno is 0, base falls back to its usual switch on the primary code. A test should force an I/O failure with a simulated ENOSPC and check that the message names the full disk and still ends with SQLite's own text.